When an activation is refused because the template cannot be rendered in create_and_activate, or because the DSL loader fails in activate, the caller gets the raw exception with nothing saying which instance was being activated or at which stage it failed. Nothing is logged either. Such refusals should name the instance and the stage, and be logged, while the original exception still propagates unchanged in type.

Today activate calls the loader's load method and returns null as soon as the result is missing or cannot be unpacked. create_and_activate copies the parameters, renders them through the populate-template method, and returns null if the copy or the rendering fails. A rendering or loader failure therefore surfaces as whatever the template engine or loader raised, with no activation context. I'll use a shared helper, refuse_activation, with a Refusal kind of Rendering or Loader. It attaches a note naming the activation to the pending error, logs the refusal, leaves the error pending, and returns null, so each call site stays a one-line return.

The combined null checks have to be split. A failed PyDict_Copy (probably a memory error) is not a refusal and should simply return null. A failed unpack is a malformed loader result, not a loader failure, so it keeps the plain path. Only a null from the populate call or from load goes through the helper. In create_and_activate the name is a[0]. Tests should check that a failing template and a failing loader each raise their original exception type carrying the note, that a log record is emitted, and that a bad unpack carries no note.